A word-wrapping label whose text is set only after its window is already laid out and shown does not get its long unbroken words broken. The words overflow or get cut off. Such labels should wrap long words the same way labels given their text up front do.

Today `BreakLongWords` first looks for the label's `QTextDocument` child and returns at once if there is none. Only after that does it install the `Painted` event filter, which re-applies the wrap at each paint. A label that is empty or plain when the layout runs probably has no document yet. So it never gets the filter, and any text given to it later is laid out in the default wrap mode. The fix is to install the filter first, still guarded by the `breaksLongWords` property so repeated calls add it only once. The lookup for the document and the early return then come after it, so the paint-time hook covers text that arrives later. Calling the function from every place that sets text would work too, but it scatters the fix.

The caller in `TwipsLayout::setGeometry` must then pass every word-wrapping `QLabel`, not only those that `WrapsText` accepts. What `WrapsText` checks still needs a look, because it may well have skipped exactly these empty labels. A test should take a word-wrapping label that is empty at layout, set a long word on it afterwards and paint it. The word should then break anywhere. Repeated `setGeometry` calls should leave only one filter on the label.